User-named exports such as report text or HTML files, Word documents and page pictures are written straight over the chosen name. If the disk fills up or the size limit is hit partway, the person's earlier file is left cut short or deleted. Often a write that got only partway is not noticed at all, and the error messages differ from place to place. An export should replace the file only once it is complete. It should keep the mode the user's file would get and refuse a file its owner made read-only. Every failure should name the file and the real reason in the same words.

Today `ArquivoAtomico` writes to a hidden sibling and renames it into place. Its failure text is built from whatever phrase the call site passes: "Não foi possível criar um arquivo para", "proteger o arquivo de", "gravar no disco", or just "gravar". That phrase is followed by the destination and `strerror`. When Qt's own open fails, `Abre` copies `errorString()` bare. `GravaArquivoAtomico` checks that `write` returned the full size and, if `Erro()` is empty, falls back to the file's `errorString`. The user exports don't use this path at all. The report engine opens an in-place file with Truncate, and the docx writer lets minizip create the archive at the real name and removes it on failure. Either way a failed export destroys what was there.

The deeper problem is that Qt flags no error for a write that got only partway, for example at the file-size limit or the last free blocks. Checking `arquivo_.error()` in `Conclui` therefore misses exactly the disk-full case. I'll make the member a small `QFile` subclass whose `writeData` sets a `curto` flag whenever fewer bytes went in than were asked. `Conclui` then flushes only while nothing has gone wrong, and treats either an error or `curto` as failure. Even then Qt keeps no reason. Since the temporary file is thrown away anyway, I can `fstat` its descriptor and `pwrite` one byte at `st_size`. The errno from that tells the real cause: no room, or too large. If the probe succeeds, I use what the writer said, and failing that a plain "not written whole".

Some writers open the file themselves by name: minizip, and probably Qt's PDF printer. They need the temporary path exposed through `Temporario()`, and a way to report that they did not finish. That is `Conclui(bool inteiro)`, defaulting to true. With `false` the file is discarded and the reason comes from the same probe. I prefer this over copying their output through `arquivo_`, because that would double the I/O and still lose their failure reason.

Renaming over a file bypasses its write permission, so a file its owner made read-only would silently be replaced. For a new `kModoDoUsuario` sentinel, `Abre` first asks `faccessat` with `AT_EACCESS`. If the name exists but isn't writable, I fail with that errno under "gravar". A missing file fails the `F_OK` check and goes ahead. The effective mode then comes from `ModoDoUsuario(destino_)`, and the existing `kModoDaMascara` handling stays as it is. `Falha` gains a string overload, and every message becomes "Não foi possível criar/gravar o arquivo <destino>: <motivo>". I'll keep "criar" and "gravar" as two shared constants so the wording can't drift. `GravaArquivoAtomico` then just writes, lets `Conclui` judge, and reports `Erro()`. I'll add `GravaArquivoDoUsuario` as the one-step form for user files.

Callers follow. The report engine holds an `ArquivoAtomico` with the user mode, stops writing once the file shows an error, and reports `Erro()` when opening fails. It also skips further page pictures once a failure is recorded. The docx writer opens minizip on `Temporario()`. Its `RecusaGravacao` check and the report engine's old `RegistraFalhaArquivo` helper become unnecessary. Other users of `ArquivoEmUso` still need a look.

Tests should cover several cases. Lower `RLIMIT_FSIZE` and write past it: the destination must be untouched and the message must carry the size-limit reason, not a generic one. Use an existing read-only file with `kModoDoUsuario`: it must be refused and left unchanged. Check that the new file gets the expected user mode. `Conclui(false)` after writing through `Temporario()` must leave no stray sibling. Finally, check that every failure message has the uniform "Não foi possível … o arquivo <destino>: …" form.